Each Qt widget benchmark file carries its own copy of a main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies are tedious to keep in step. One shared entry point should set up Qt once for every widget benchmark.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, and returns 0. BM_CommitOneCell and its siblings sit in an anonymous namespace and register through BENCHMARK, so they don't depend on main living in this file. Other widget benchmarks probably copy the same boilerplate, and every copy can drift, for example in the env check or in how the return code is handled. I'll move this into a single shared main translation unit linked into the benchmark target. That is better than keeping a helper function each file still calls, because the files then carry no setup code at all.

Here I drop main and the QApplication include. QCoreApplication and the widget headers stay, since the benchmark bodies still use them. The build files must link the new shared main into this target; otherwise it won't link. I also need to check that no other benchmark in the same executable still defines main. A check should confirm the binary still runs headless with the offscreen default and that a QT_QPA_PLATFORM the user has already set is respected.